The patient and reporting windows, and the helpers beside them such as the outpatient search state and the range-report planner, all sit in the global namespace. As the program grows, this crowds one namespace, invites name clashes, and hides which area of the program a form belongs to. Patient-related forms should be grouped under a patients area and report forms under a reporting area. The walk-in entry and walk-in update test suite must follow that grouping so that it builds and checks exactly the same behaviour as before.

The walk-in tests drive two windows, frmWalkIn for entry and frmWalkInUpdate for searching and editing. They name both types in many places. The Started helper passes them as template arguments to the host's onceModal and to the program's window, and a test passes frmWalkIn to isLoaded. Its enter method takes a std::function over a frmWalkIn pointer, and update and open return frmWalkInUpdate references. Most tests then take those types as lambda parameters or locals. All of these names are currently unqualified, so they only resolve while the classes live in the global namespace.

The forms are moving into a patients namespace, alongside clsOutpatientSearch and frmRegisteredOPD. frmReportRange, frmLedger, RangeReport and planRangeReport are moving into a reporting namespace. Once they move, every unqualified use in this file stops compiling. The fix here is purely about names. I don't want any test to assert anything new, and no argument list, message text or recorded call should change.

I could add a using-directive for patients at the top of the file and leave the body alone. I prefer to write patients:: at each use, as the sibling suites for the outpatient search, report range and ledger do. That keeps the suites consistent with each other. It also means a reader can see which area a window belongs to, and a later clash with another area's form of the same short name cannot slip in quietly. The cost is longer lines. The one place that needs care is the data-driven length test. There, a static_cast to QWidget picks between the two windows, and after qualification the ternary has to stay type-correct and readably aligned.

The main edge case is string identity versus type identity. The length test compares its data column against the plain text "frmWalkIn" to decide which window to open. That string is test data, not a type name, so it stays as is. In the sibling report suite, the host's modelessShown list is still checked for the bare name "frmReportRange". Whatever key the host and program use to register windows therefore has to remain the unqualified form name. If that key were derived from the meta-object class name, it would start carrying the namespace prefix, and lookups like this would break. I still need to check how window names are produced before relying on it.

Beyond this file, the form sources, their headers, the program's window and state registries, and every caller that shows these forms probably need the same qualification or an enclosing namespace block. Moc-generated code is involved too, so each class's Q_OBJECT declaration must sit inside the namespace in the header it is declared in. Any forward declarations elsewhere also need to move into the namespace, or they will declare a different, unrelated global class.

For testing, the existing cases are the specification, and they should pass untouched apart from the qualifiers. In particular, the save with only a last name must still record one spAddCashPatient call with the same arguments and leave frmWalkIn unloaded. The update window must still open with the title "Update Walk-In File", and the length limits must still apply to the same boxes in both windows. If the window-name keys did shift with the namespace, the modal and modeless checks across these suites would be the ones to catch it.